Serializing large graphs of plain values (long lists of ints, floats and strings, or many repeated objects) is slower than it should be. Each simple item goes through the full per-value machinery, and tearing down the identity table costs time in proportion to its capacity. I want these walks to be noticeably faster while producing exactly the same output, including the same sharing of repeated objects and the same errors.

Right now `enter` takes an owned `PyRef` for every child, so each item costs a new reference even when it is a plain scalar. `unshared_scalar` treats an int, float or str as unshared when `Py_REFCNT(obj) <= 2`, which assumes exactly one extra reference held by the walk. `SeenTable`'s destructor scans all `capacity_` slots to `Py_XDECREF` them, and the table starts at 1024 slots, so growth happens early. I plan an inline `enter_simple` that handles exact built-in scalars and already-seen objects with no frame and no Python calls. It takes a `held` count, so an item read in place passes 0 and a new reference passes 1, and the refcount test becomes `<= 1 + held`. It returns 0 when a value needs the general path. That includes the case where `record_count` has reached `kMaxCount`, so the general path still raises the usual error. An int that does not fit in a long long still fails with -1.

The table keeps its references in an `owned_` vector, in insertion order, so the destructor only touches what was inserted. The initial capacity goes up to 4096. `add_child` replaces the duplicated `put_child`/`extra` logic. `enter_container` gains an `identity` flag. I will add `python_ran_`, probably so that in-place reads fall back once arbitrary Python code has run and could have changed a container. Tests should check that the output is unchanged, that shared scalars are still recorded once, that the record limit and int overflow errors still occur, and that nothing leaks.